The Share test fixture creates its scratch directory by hand with mkdtemp under /tmp in SetUp and deletes it in TearDown. The proxy and services fixtures repeat the same boilerplate. Share it so that each fixture gets a uniquely named temp root that is always cleaned up, without per-fixture setup and teardown code.

Today Share::SetUp fills a char template "/tmp/vesk-share-test.XXXXXX", asserts that mkdtemp does not fail, and derives runtime_ and mount_ from root_. TearDown then calls fs::remove_all(root_). The Proxy and Services fixtures copy this pattern with their own prefixes. I want a shared RAII helper in a common test header, TempDir, that takes a prefix, exposes a path, and removes the directory when it is destroyed. Each fixture can then hold one as a member. Adding a new fixture-base class would also work, but a member object composes better with the existing separate fixtures. The Services fixture has its own TearDown that closes listener fds, and that is the one piece that has to stay.

One ordering detail matters. Members initialise in declaration order, so tmp_ must come before root_, and root_ before runtime_ and mount_, because the default initialisers use tmp_.path and root_. Destruction runs in reverse, so the directory goes away only after the paths that refer to it. SetUp keeps only the create_directories calls. Creation failure now has to be reported by the helper, since the ASSERT_NE check leaves SetUp. The existing share tests should keep passing unchanged. A check that the root is gone after the fixture is destroyed would pin down the cleanup.